Dates that carry a time show seconds in some locales, for example "12 May, 14:05:00" where "12 May, 14:05" is wanted. The short time form of those locales includes seconds. Timestamps in the report should show only hour and minute in every locale, so they stay compact and read the same everywhere.

Right now withTime appends locale.toString(local.time(), QLocale::ShortFormat) to the date. For most locales that yields hour and minute. Some locales' short format still includes seconds, though, and then the timestamp picks up a ":ss" tail. Hard-coding "HH:mm" would avoid the seconds but lose the locale's hour order, its 12/24-hour choice and its AM/PM marker. So I'll keep the locale's own short time format string, strip the seconds field from it, and format the time with what is left. The seconds field is one or two 's' with an optional ':' or '.' separator before it. I'll remove it with a static QRegularExpression, which also catches a "." separator.

Edge cases: locales with no seconds are left untouched by the removal. A format where seconds sit before some other part would keep its other separators. A test should format a fixed time in a locale whose short format has seconds and expect hour and minute only. It should also check that a locale such as en_US keeps its AM/PM text.